Error and warning texts in the editor come out in English however the interface language is set. This covers a project file that will not load, a project that opens as defaults because its file is missing, failed animation decoding after opening, a save that fails, and the language-file and upload messages. They are built as finished strings far from the form, so they cannot follow the chosen language. Each of these prompts should appear in the user's current language, as the rest of the window already does. Paths should still appear in native form.

Today the project-opening code passes finished strings straight to the prompts. A refused load shows `result.ErrorString`. A project that falls back to defaults under a missing path shows `MissingProjectMessage(path)` from editorMessages.h. `LoadProjectAnimations` collects each caught exception's `what()` into a QStringList and joins the entries with newlines. `StoreAndSave` fills a QString from `Save`. Every one of these texts is fixed at the point where it is made, which is far from the form that knows `LanguageIndex`. So none of them can be translated.

The cure is to carry the message as a value that names what happened and keeps its arguments, and to render it only when it reaches the prompt. The `Notice` type with a `NoticeId` and arguments does this, and `Text(LanguageIndex)` renders it. Other parts are already moving to it. The GIF decoder nests a reason Notice inside `CannotReadGif`, MediaError wraps a Notice, and `ShowMessage` now takes a Notice. That last one matters most: messages held while the signs are busy now stay untranslated until they are shown, so they render in whatever language is current at display time. I could keep a per-message helper beside editorMessages.h that takes a language index, but that spreads translation over many free functions. Nesting, as in "cannot read GIF because of out-of-memory", also wants a structured value rather than string concatenation.

In this file the changes are these. `LoadResult` now exposes `Error` as a Notice in place of `ErrorString`. The missing-project warning becomes `Notice(NoticeId::MissingProject, {QDir::toNativeSeparators(path)})`, and the native-separator call moves here from the old helper, which needs `<QDir>`. The editorMessages.h include goes. Animation failures become a `std::vector<Notice>` filled through `NoticeOf(e)`, so that a MediaError keeps its structured notice and other exceptions probably fall back to their text. They are then joined by `Notice::Lines` before rendering. `Save` takes a `Notice*`. Moving the vector into `Lines` is fine because it is not used after that.

Other files need matching edits. The language-table file changes `SaveLanguageFile` to report a Notice and `LanguageFileSavedBeside` to take the target and original paths as arguments. In the upload file, "No receiver answered" becomes a notice, while "Play List too big" stays a fixed text. `AnimationsWithoutFrames` passes its newline-joined list as one argument. The decoder's error texts also change. `ProjectModel::Load` and `Save` must produce Notices too, and I still need to check their other callers.

Edge cases to keep in mind. An empty path with `Defaults` still shows no warning. An exception that is not a MediaError must still yield readable text. Multiple failures should each keep their own line. Tests should pin down a few things. A refused load renders its Notice in the chosen language. The missing-project warning contains the path with native separators. Two failing animation slots give two lines. A failed save shows the Notice's text rather than an empty string.